A tag write that carries no actual tags, such as a tag with no value or an empty set, currently leaves its success callback uncalled. It may also send an empty "tags" request to the service. Such writes should report success at once, with no tags, so callers aren't left waiting.

Right now `takePendingTags` hands back whatever `pendingTags` holds, which can be an empty dictionary. `sendTagsToServer` then carries on and builds requests with an empty "tags" payload. When `pendingTags` is nullopt, it returns early. In that case the callbacks it has just taken out of `pendingTagCallbacks` are dropped and never called. A write that sets nothing, like a tag without a value, still queues a callback, so its caller never hears back.

I'll make `takePendingTags` treat an empty set the same as no set and return nullopt. Then, in the early-return branch of `sendTagsToServer`, I'll call every `successBlock` with nullopt. No failure is possible there, because nothing is sent. Empty writes should not go through the registration path, since nothing would go over the wire. A test should check that a valueless tag write gets its success block with nullopt, and that no request carrying an empty "tags" goes out.